Saved grid layouts don't fully survive being applied. Column widths are stored relative to the screen width, but when they are read back a column can come out one pixel narrower, so it shrinks a little on every tab change. When a saved layout puts fields in a different order, columns lose their alignment: a right-aligned field no longer stays right-aligned. A page that applies its layout during setup, before its data is bound to the grid, gets no layout at all. The saved widths, order and per-field alignment should all come back exactly.

Today, when a layout is applied to a real grid, the adapter over the ZelkTableModel records the field names, titles and widths from the model and view. When the columns are set back, it calls setColumns with only fields and titles. Any alignment the page gave its columns is then dropped or left on the wrong column. An alignment belongs to a field, not to a position. So I'll capture each column's alignment in a hash keyed by the upper-cased field name, build the alignment list in the new field order, and pass it to setColumns. Keying by upper case matches how field names are compared elsewhere here. A field that isn't in the hash gets a default-constructed alignment, which is what no alignment means anyway.

The width loss comes from floating point. A width is stored as a fraction of the working area, and the value is rebuilt with trunc(werkgebiedBreedte * fraction). For 389 on a 1600-wide screen, the product lands just below 389 and truncates to 388. Each save-and-apply cycle loses another pixel. Rounding would fix whole-pixel values but changes how truly fractional widths behave. A tiny allowance of 1e-6 before truncating only lifts results that are a hair under an integer. At screen-sized magnitudes the product's error is far smaller than 1e-6, and the allowance is far smaller than any real fraction of a pixel.

The third problem is in ZetGridKolommen(QTableView*, int). If the grid has no ZelkTableModel yet, it simply returns. A page that applies its layouts in its setup step and binds data later loses them. There is already a deferral for a grid that is bound but whose dataset isn't open. I'll add a similar one one step earlier: when there is no model, use whenGridBound to call ZetGridKolommen again once the grid is bound. The retry then goes through the existing path, including the wait for the columns to be known. A null grid still returns immediately.

Tests should cover three things. First, a saved width in whole pixels comes back exact across several screen widths and pixel values. Second, alignments follow their fields when a saved layout reverses the column order. Third, a page that applies its layout before binding, sets a width of 389, saves, and is then opened again gets 389 back.